The update check and the exit dialog take the maker's bare site and build the updates address for each file themselves. They should instead be handed the full address of the updates folder. That gives one place that decides where update files live, so it can be pointed elsewhere, for example in tests, without repeating the path logic.

Right now UpdateDialogs passes parts_.site into both UpdateCheckParts and ExitDialogParts. Each dialog then calls updatesAddress(site, name) to reach files such as checkupdate.txt. Upgrade does the same thing with its own setup_.site. I want all three to carry the folder itself, with its trailing "/". Then a file address is simply the folder plus the name, and the https check in Upgrade::start runs against that folder. The default becomes webAddress(WebPage::Updates) in both UpdateDialogsParts and ProgramParts. I prefer this to keeping site and adding a path field, because a single field cannot go out of step with itself.

In this file the work is only a rename: updatesFolder replaces site in the two dialog constructions. Elsewhere, UpdateDialogs no longer implements DialogServices. Program takes that role and forwards to it, so the dialogs() accessor becomes updates(). Tests should pin down that the dialogs ask for updatesFolder plus "checkupdate.txt" and the text names, and that a folder given without the trailing slash is probably a caller mistake.